When reading a fines file runs out of memory, it should end the same way as any other read failure. Today it doesn't. Anyone following the progress should see the fines already read, and see the read marked stopped and finished. Right now the already-read tail is never handed over.

Today leggi_contravvenzioni wraps the whole read in a try/catch for std::bad_alloc. On that path it sets fermo, sets finita, bumps turno and calls notify_all by hand. It never calls pubblica with the last node reached, because ultima lives inside contravvenzioni_da_file and is lost once the exception unwinds. Followers are woken and told the read is over, but the records read since the last publish are not handed to them. The ending logic is also duplicated, and any other caller of contravvenzioni_da_file gets no protection.

I want to catch the exception right around leggi_multe inside contravvenzioni_da_file, where ultima is still in scope. The error then becomes esito = -1 and falls through the normal failure path: fermo is set, then pubblica(avanzamento, ultima, true) runs. With that in place, leggi_contravvenzioni reduces to building LETTURA_DATI and forwarding the call. LETTURA_DATI is now constructed outside any try, so I need to confirm its constructor doesn't allocate. The buffer is probably allocated during the read. A test should force bad_alloc partway through a file. It should then check that the result is -1, that fermo and the finished state are set, that followers are woken, and that the fines read before the failure are visible through the progress.